The key-settings window opened with F2 cannot tell the player what scale and language this run actually uses. It should show what is in effect right now, not just what is saved. That way a player knows whether a change already applies or waits for the next start.

Today PlayerSettings builds its KeySettingsWindow lazily in openKeyWindow. The constructor receives only a callback, which stores the chosen lang and bindings in the settings file and passes the bindings to frontEnd_. PlayerSettings holds nothing about the scale and language the game actually started with. So the window can only show saved settings, and those may differ from the running ones. The window class is getting an InEffect value for this. PlayerSettings needs a setter and a member of that type to carry it, and openKeyWindow passes the member as an extra constructor argument.

I prefer having the caller set it before F2 over asking frontEnd_ for scale() and texts() when the window opens. The startup code probably already knows what was applied and can describe it in the window's own terms. That also keeps PlayerSettings from working out how to describe a scale. One edge case needs care: if nobody calls setInEffect, the window gets a default-constructed InEffect, so that default must read sensibly. A test should open the window after setInEffect and check that the window reports that scale and language.